Three-cell bars (a head, a stretched middle and a tail) sometimes show a thin, faint column where the middle meets the head, or a faint row in the vertical form. Whether it shows depends on where the bar sits and how wide it is, so the same skin looks whole in one spot and cracked in another. At any width and position, the stretched middle should meet its neighbours with no soft or missing column. The head and tail must stay as they are, and nothing may be painted outside the bar. Both the horizontal and the vertical forms are affected.

Today `DrawThreeCell` draws the middle with `TempPiece`. It fills a scratch surface of the scaled cell size (m by f, or g by m) from the image with `SWWrap::None`. Then it draws that whole scratch surface, source `R(0, 0, m, f)`, into the destination with `SWWrap::Tile`. The destination is much wider than the source, so that last call is a real stretch, made directly at the bar's place on the target surface. The geometry test records it as "5,0,489,8<-0,0,10,8". How GDI+ samples a stretched image depends on where the destination lands in device pixels. At some offsets the first column (or row) of the stretch comes out partly or fully uncovered. Because the outcome depends on the offset, the seam comes and goes with the bar's position and width.

My fix is to do the stretch where the offset is always the same. After filling the cell surface, I create a second scratch surface the size of the destination. I stretch the cell into it at (0, 0) with `SWWrap::Tile`, and then copy that surface one to one into the bar's place. A one-to-one copy has no sampling to go wrong, so the result no longer depends on where the bar is. I keep the cell step rather than filling the wide surface straight from the image. The first fill uses `SWWrap::None`, and stretching the image source that way would probably soften the edges against whatever lies beyond the source rectangle. Doing the stretch from the cell with tile wrap keeps the edge sampling the middle already has.

The clip trimming in `TempPiece` is also worth sharing. A tiled piece whose source size equals its destination size is cut to the clip bounds before `DrawTemp`. The final copy of the wide surface is exactly that case, so it only pushes the repainted area. I'll pull that tail of `TempPiece` out into a helper that takes an existing scratch surface. `TempPiece` and the new stretch path will both call it, so `TempPiece` keeps its behaviour.

For edge cases, the new routine returns early when dst or fillSrc is not drawable, when tw or th is not positive, or when dst is not visible. That check comes before allocating anything. If the cell surface cannot be created, nothing is drawn, as before. The wide surface is as large as dst, and for a very long bar that allocation could fail. In that case I fall back to drawing the cell stretched straight into dst, which is exactly today's output: worse at a seam, but nothing goes missing. Allocating a dst-sized surface per paint costs memory in proportion to the bar, not the clip. That is acceptable for bars but worth keeping in mind. Only the middle piece changes. Head and tail still go through `Piece` unchanged, and they are drawn after the middle, so they still overlap it as before.

The recorded draw calls for the middle change shape. The geometry expectations for the horizontal and vertical cases, at 100 and 125 percent, now have a source the size of the destination, for example "5,0,489,8<-0,0,489,8" and "0,6,10,87<-0,0,10,87". Those rows need updating.

A pixel test should pin down the seam itself. It draws a 3cell bar at a two-pixel offset across several widths, small ones at and just above head plus tail and large ones. It checks that every column from the bar's start up to one short of its end is fully opaque. The outermost tail column may be soft, because the tail is drawn a pixel wider than its source. It also checks that a head pixel and a pixel near the tail have their expected colours, and that the columns just outside the bar stay empty, so the wide surface spills nothing.